The screen-reader test for the question view builds its web archive inline inside the call that writes and shows the page. The archive bytes should be kept in a named local so later checks in the test can use the same content as the displayed page.

In aScreenReaderReadsThePage, the test turns on accessibility, then builds a web archive with webArchive from a small heading-and-paragraph snippet. It passes that straight into writePage and then show, all in one QVERIFY, and afterwards checks the view's accessible Name. Because the archive is a temporary in that expression, nothing later in the test can refer to the exact bytes that were written. Any check tying the accessible text to the page content would have to rebuild the archive or repeat the literal, and the two could drift apart.

I am keeping the archive in a const QByteArray named page and passing it to writePage unchanged, so behaviour stays the same. Putting it in a local rather than duplicating the literal keeps one source of truth. The existing checks on view and its Name still apply. Any later assertions using page, perhaps comparing against what accessibleTexts collects, probably follow in the test or come with further changes.